OnDownload reports its outcome as a bare integer, and the tests assert that it equals 10. That magic number hides what success means. Callers and tests should be able to ask the download result directly whether it succeeded, without knowing which raw code counts as success.

The external-bank download test asserts `EXPECT_EQ(OnDownload(rig.Window()), 10)`, so it depends on the exact integer the download path returns for success. The pty end-to-end test does the same. The surrounding code already uses named result codes such as `kResultFail`, so a literal 10 in tests is brittle. If that value or the way success is reported changes, these tests break. I'm giving the download result a proper type with an `Ok()` query, and the tests now assert `OnDownload(...).Ok()`. I'm not swapping the 10 for a named constant, because the result should carry its own notion of success.

The rest of the test keeps its checks. The bytes at 0x11000 must equal the app, and the low half at 0x1000 must stay erased to 0xFF. Those checks confirm the download really landed in the high bank. At the same time, the window now takes its directories through `Places()` instead of a global `DataDir()`, so recovery files go to a place the test controls. The test fixtures probably need to supply those directories, as the pty board already does with `dirs.Places()`. Any other caller that compares `OnDownload` against an integer needs a look.